Records whose inputs or outputs hold a context value never reach the cache file today; the save just leaves them out. A dependency's outputs arrive as exactly such a value: a target's own variables, or one context per target under another unit's name. So every dependant loses its cached recipe between runs and is rebuilt even when nothing changed. The cache file should store these values and read them back intact, nested ones included. The loaded record should compare equal to a fresh one, so an unchanged dependant is left alone and a rebuilt dependency still rebuilds it.

At present the save drops any record holding something the text format can't carry. The UnwritableRecordLeftOut test pins this down: the "context" record, whose output X is a context with A set to "1", disappears, and only "keep" survives the load. The cached assignment writer has no form for a context value, so a dependency's outputs count as unwritable. Since those outputs are what a dependant's recipe takes as input, the dependant never has a stored recipe to match against.

The fix belongs mostly in the text writer and reader. They should write a context as a literal the assignment parser already reads, with its variables in name order, and read it back into an equal value. Simply skipping such inputs when comparing is not an option: the files the outputs name have to count as inputs, so a rebuilt dependency still rebuilds its dependant. Some contexts still can't be written. These include a variable named with a dot, one called "name", odd modifiers, and bytes that aren't valid text. For those the whole record should still be left out, not written partly. Comparison needs care as well. A text containing a double quote probably only comes back as a raw text, so the comparison should treat plain and raw texts as one kind, while a path stays its own kind.

For this file, the typical cache should gain a record shaped like real dependency outputs. It is demo/app::bin, with a "lib" input holding LIB as a path and LIB_NAME as a text, and a "util" input nesting a context for "gen" whose "bin" is a list of one path. Both inputs use modifier 2, and the record has a path output BIN.

RoundTripKeepsBytes should then dump that record in full, including the nested context and list forms, and it should sort ahead of the lib record. UnwritableRecordLeftOut should now expect the "context" record to survive with its value intact. A new "nested name" record, whose context holds the variable "a.b", should still be left out. That shows the rule is enforced inside a context value, not only at the top.